Listing COM ports can leak the handle to the SERIALCOMM registry key. The key is opened and then closed only at the end of the normal path, so if anything throws in between, such as running out of memory while building the name list, the catch-all returns without closing it. The key should be released on every exit path. While in this code, the DFU description conversion should also be simpler. It still needs to map each Latin-1 byte to the same code point, with no odd handling of bytes above 0x7F.

In GetCOMPortNames, RegOpenKeyExW gives back hKey, and RegCloseKey is called only after the query and enumeration block, just before AppendSorted. Everything in between builds std::wstring values and pushes them into a vector, and any of that can throw. The outer catch(...) swallows the exception, but by then the explicit close has been skipped, so the handle leaks. I want ownership tied to scope. A std::unique_ptr over std::remove_pointer_t<HKEY>, with RegCloseKey as its deleter, closes the key however the function exits. That needs the memory and type_traits includes. I could instead add a RegCloseKey call inside the catch, but hKey is declared inside the try, so the catch cannot reach it. A scope owner is also cleaner than duplicating the close call.

I still release the key explicitly with reset() before AppendSorted and the return. That keeps the current order of closing before the list is appended. The raw hKey stays in use for the query calls, which is fine while the owner holds it.

In IsDFUFileValid, the description is built by constructing a std::wstring from char iterators. On signed char, bytes above 0x7F widen to the wrong values, so a second loop overwrites every element with the unsigned byte. That gives the right result but in two passes. I will build a CString directly, appending each byte read as unsigned char and cast to wchar_t. A test should feed a description containing bytes such as 0xE9 and 0xFF and check they come back as U+00E9 and U+00FF. For the registry change, a test should check that the port count and sorted names are unchanged.